The printing helpers and their tests do not follow one code style. Some lines run past the column limit. Some class and struct braces sit on the declaration line and others do not. Long expressions wrap in different ways, and include blocks are grouped and ordered unevenly. This makes the files harder to read and adds formatting noise to every review. The wanted outcome is that these sources, and the neighbouring ones that share the problem, are laid out under one consistent set of formatting rules. Behaviour, messages and output must stay exactly as they are.

The code already works, but its layout is inconsistent. In this file, the Qt includes and `<cmath>` are split by a blank line. The `throw vb::RuntimeError(91, ...)` in `required` runs past the column limit on one line. `SavedSettings` opens its brace on the declaration line. Long concatenations, such as the printer error text in `vqPrintStart` and the page number in `vqPrintPageHeader`, put the `+` at the start of each continuation line. The `across` ternary in `vqPrintHeadCell` is split at the colon. The string-orientation overload of `vqPrintLayout` wraps its parameters unevenly. Other sources show the same habits: `PrintColumns::cellText` has the same long throw, and the test fixtures open class braces on the same line.

The need is consistency. The cleanest route is to apply one set of formatting rules to every affected file at once rather than fix lines by hand. Hand fixes would miss cases and would drift again. The chosen rules are: braces for classes and structs on their own line, binary operators at the end of a wrapped line, a break after `=` when the right side will not fit, parameter lists packed to the limit, and includes merged and sorted within a block. This touches the tests, `PrintColumns`, and the window-registry helpers as well, so they all match.

What must not change is behaviour. Every edit here is whitespace or line breaking. String literals keep their exact text, including the leading space in " Printer Error: " and the "\r\n\r\n" separator. Operand order in each concatenation is also untouched. The ternary in `vqPrintHeadCell` keeps the same branches. One risk is include ordering. Removing the blank line before `<cmath>` only merges blocks, and the sorted order stays the same here. In the table-print test, however, `frmvqPrint.h` moves below `TextHelpers.h`. I still need to check that no header there relies on being included first. Likewise, `<gtest/gtest.h>` now sorts after `<cmath>`.

Apart from applying the same rules across the other sources, nothing else needs to change. No signatures change, so callers are unaffected.

For testing, the existing suite is the check, and it should pass unmodified. The test for `vqPrintStart` that expects the message " Printer Error: Paper jam\r\n\r\nPrinter Device: Office Laser" with `vbCritical + vbOKOnly` pins down that rewrapping the concatenation did not alter the text. The orientation cases in the same test file cover the start path. The table-print tests, which check text positions on pages, would catch any accidental change in `vqPrintHeadCell` placement. A clean build also confirms the reordered includes still compile.